The results table for a single-picture search shows only the match rate and the file path of each hit. To decide which copy to keep, a person wants to see each hit's pixel dimensions, file size, modification time and folder, and wants to sort by any of these. The figures should also say how each hit compares with the picture that was searched for: bigger or smaller, heavier or lighter, older or newer. The target's own row should not be compared with itself. The look-alike group tree needs the same treatment, with members compared against their group's reference.

Today the hit list model has two columns, kRateColumn and kPathColumn, named "MATCHRATE" and "FILEPATH" through kIdentifierRole. Rows are ordered by rate then likeness, or by path. The HitRecord already carries width, height and an optional stamp with size and modification time, so the facts are on hand but never reach the table. I'll add four columns with stable identifiers, "DIMENSIONS", "FILESIZE", "MODIFIED" and "FOLDER", and put a kColumnCount constant in place of the literal in columnCount. objectValue should give typed values for these columns (a QSize, a qlonglong, a QDateTime) and return nothing when a fact is unknown, so a width of 0, a negative size or a missing stamp shows as empty rather than a false figure.

Each fact is told against the target. So the model keeps the target's PictureFacts, set through setTargetFacts, and factsOf builds facts from a record. The note text comes from the FactText helpers. The record flagged isTarget gets no note. A view asks for every painted row again and again, so I'll format the three fact cells lazily on the Row and cache them. When the target facts change, those caches have to be dropped, probably by clearing each row's formatted flag.

For sorting, I'll compute numeric keys per row in factKeys and order by them, falling back to the engine's order between equal keys so ties stay stable. Live arrivals still join at the end. GroupTreeModel gets the same columns and a sort override. Tests should check the column count and identifiers, empty cells for unknown facts, no note on the target row, notes refreshed after the target facts change, and tie order under a column sort.